On the "DES" page, the Data and Result fields struggle with large texts. Pasting one long unbroken hexadecimal line, typing in large data, and showing a large Encrypt or Decrypt result all make the window stall. Today the result is written into the Result field a slice of lines at a time just to keep the window responsive. These fields should handle megabytes of text smoothly, and the ISO 8859-1-only input rule must still hold.

The Data and Result fields are a QPlainTextEdit subclass, Latin1Memo, that refuses key presses, input-method commits and pastes or drops holding characters outside ISO 8859-1. Because a QTextDocument is slow with megabyte texts, RunFinished takes the result as a QString and hands it to WriteResultSlices. That function fills the Result field a slice of lines at a time, with the event loop running between slices, tracking progress in m_pendingResult and m_pendingWritten, and it unlocks the page after the last slice. DataIsLarge reads document()->characterCount(). All of this works around the widget instead of fixing it. I will move both memos to a dedicated LongTextEdit widget in its own header. Then RunFinished can take the result as a std::string and set it in one call, the slicing and its state go away, and the Latin1Memo class leaves this page. A Memo(DesControl) helper casts the control once, and DataIsLarge uses its characterCount. DataNoteFinished's revision becomes std::uint64_t, so it needs <cstdint>.

The new widget must keep what Latin1Memo enforced: it refuses non-Latin-1 keys and input-method text, it reports a refused paste through ReportError with the field name, and Shift+Enter acts as Enter. The GUI tests should look the fields up as LongTextEdit and still read toPlainText. The window benchmark should reach the fields only through QWidget, QAbstractScrollArea and the page's CharactersBesideLineBreaks, and it should add a keystroke-line part and a tools part.